The server cannot be watched or managed from a browser today: there is no way to say in the settings file that a web console should run, where it should listen, whether it should use HTTPS, how long an idle session lasts, or whether a metrics page should answer. We want these as settings read at startup. The console stays off unless an address is given. A listening address that cannot work, or an HTTPS setup given only half its files, should stop the start with a clear message, and not fail later or be quietly ignored.

The settings reader knows a fixed set of text keys and a list of number settings. It reads each limit into the Settings struct and reports problems against the file name. Nothing in it covers a web console, so these keys would not be known yet. I am adding five settings: WebConsole (an ADDRESS:PORT, empty meaning off), WebConsoleCertificate and WebConsoleKey (the PEM paths), and two numbers, WebConsoleSessionMinutes and WebConsoleMetrics, with defaults of 30 and 1. The numbers go through the existing ReadLimit and NumberSettings machinery, so they get the same range checks and messages as the other limits. The test helper NumberOf and the number-field map also need entries for them, or the generic per-key tests would hit ADD_FAILURE.

For the address I am reusing IsIpv4Address rather than accepting host names or IPv6. The listener only has to bind an IPv4 address, and "0.0.0.0" already means every local address. I split on the last colon, check the left part as IPv4 and the right as a whole number from 1 to 65535, and reject a port with a leading zero so that "09011" does not slip through as 9011. I expose this as ParseWebConsoleAddress with optional out-pointers, so the console can reuse the same parse when it starts listening and the reader and the listener cannot disagree. The value is trimmed first, so " 127.0.0.1:9011 " is accepted. After trimming, an empty value still means off, not an error. If the address is bad, the stored value stays empty and an Error is raised, so the start stops.

The certificate and key are trimmed and stored. If exactly one of them is given, that is an error whose message names both keys and the file. Whether the files exist is left to the console at startup; the reader only checks shape. The loader has to copy all five fields into the live settings, and the known-keys set has to gain the three text keys.

The test should pin down:
- Defaults: WebConsole empty, WebConsoleMetrics 1.
- A full valid block read back with trimming.
- Each malformed address giving exactly one problem that starts with the WebConsole key and value: no colon, a host name, port 0, port 65536, an empty port, a leading zero, and an IPv6 bracket form.
- The exact message when only the certificate is given.
- That ParseWebConsoleAddress fills both outputs, for "0.0.0.0:80".